The Send Text File window and the main window's Send button each handle outgoing data their own way. Both write to the port, count sent bytes, echo to the Data Monitor and capture, and word write refusals separately. The text-file send relays its echo through the main window. The rule for a port closed under a send or a user disconnect is also written twice. All sends should share one path, so every sender gets the same echo, capture, counters and refusal messages. Opening the port at send time should behave the same everywhere too.

Today Sendfrm builds its TextFileSend on context.port, the PortSession. It forwards the engine's Echo signal to context_.main.ShowSent. In SendButton_Click it checks port.RefuseUse, then calls port.OpenForSend synchronously and calls ShowSendEnded if that fails. Inside TextFileSend::Write, a PortError is caught and the engine decides for itself between kMsgDisconnected, kMsgWriteRefused, or silence for a port that closed under it. Mainfrm repeats much the same logic after TransmitString, with its own refusal message and lamp handling. With two copies, it is easy for echo, capture and counters to drift between them.

I am routing everything through a traffic path object that the tool context carries. TextFileSend writes through it and gets back an optional refusal text, where an empty text means the refusal is reported elsewhere. It hands each echo plus the bytes the port took over as one record tagged with the text-file source and file type. So Sendfrm drops its Echo connection and keeps only LineSent, Finished and Warning. Opening becomes WhenOpen with a success and a failure continuation, probably so that the open need not finish inside the click. That means the rest of the click moves into a new StartSend, which needs its own Prompts reference. A failed open still ends in ShowSendEnded, so nothing looks sent. The context has to expose `traffic` and the header's forward declaration changes; I still need to check every other user of context.port.

Edge cases: a send cut off mid-line must hand on that line's bytes with no echo. Finish must flush any pending sent_ bytes with an empty echo. A Warning should go out only when the refusal text is non-empty. The cut-short test should now listen to the path's Sent signal and confirm that the echo stops before the partial line.